Storage-zone requests and update downloads can hang for ever. The HTTP client sets no time-out at all, so a peer that accepts the connection and then goes silent holds the call, and the page waiting on it, indefinitely. A stalled connect or transfer should end the call with an error after a bounded time. A slow transfer that keeps moving must still be allowed to finish.

Right now HttpClient::send configures libcurl with no time-out. If the bytes stop arriving partway through, curl waits without end. A plain total time-out is the wrong answer, because a large upload to the storage zone or a big update download on a slow link would be cut off even while it is making progress. What I want is a stall limit. I set CURLOPT_CONNECTTIMEOUT to the limit, and CURLOPT_LOW_SPEED_LIMIT of one byte a second over CURLOPT_LOW_SPEED_TIME equal to the limit. libcurl averages speed over its last few seconds, so a stall that comes after some traffic is detected somewhat later than the limit.

I put this as a per-request field, zero meaning none, so other callers keep today's behaviour, plus a shared default of 60 seconds. The storage access struct carries the limit, and storage_request has to take the whole access struct rather than only the password. The updater's fetch needs to accept a limit too. The error text is "error sending request" for a stall before the head arrives and "error decoding response body" for one after. A test should pin down that a silent server ends the call within about the limit, and that a slow trickle of bytes does not.